Finding an associated program that is not on PATH walks the whole disk from the drive roots. On a large disk that takes minutes. A desktop session often starts the program with a short PATH, so real installs get missed. The search should check the usual install folders instead of walking the disks. The test fixture must keep these folders confined so no program of the machine is found.

The launching test fixture builds its probe with testProbe on the temp folder. It then overrides searchPath to point at its own "bin" folder and driveRoots to point at a fake "disk" folder. The probe is gaining a programFolders hook, searched after PATH, and SystemProbe::real fills it from UsualProgramFolders with the machine's home. If the fixture leaves the hook as it comes, the tests could probably reach /usr/bin or the user's ~/bin and start a real program. That breaks the promise in the fixture's header that nothing on the machine is ever found or started. Whether testProbe already leaves it unset still needs a look. Setting it explicitly is clearer either way.

I'm adding a usualFolder member, "usr-bin" under the temp folder, and returning only that from programFolders. I am not creating the folder up front. A test can then show that a program buried deep in driveRoot yields "The program reader is not installed." and is never run. After that it creates usualFolder, writes the recorder there, and checks that the recorder is found and recorded in the executables list. A second open should add no further message. The header comment gets updated to name the fake program folder.